Parts of the code and tests are still wrapped for a narrower line width than the project's current formatting settings. Running the formatter rewrites them, which makes unrelated diffs noisy. Everything should match what the formatter produces so format checks stay clean.

In open_own the fd declaration is split across two lines, with the whole open() call pushed onto a continuation line after the =. Under the current column limit the formatter puts the whole declaration on one line. The Capture and ReadSettings test tables, and a few long expressions in the race test, are wrapped differently than the formatter now wants. Editing these spots by hand would miss others and drift again. So I run the formatter over the affected files and accept its layout, including whether table entries are packed or placed one per line.

In open_own nothing changes except whitespace. The flags stay O_WRONLY, O_SYNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC plus the caller's flags, the mode stays 0644, and the fstat, capture_is_ours and ftruncate checks stay as they are. No new test is needed here. The existing capture tests should pass unchanged, and the formatter in check mode should report nothing to rewrite.